The Help command only looks for rwm.doc in the working directory. Once the program is installed and run from some data directory, help almost always fails with the notice that the file does not exist in this directory, even though the package ships the help text. Help should fall back to the copy installed with the program, in the share/rwm directory beside the program's bin directory, but only when the working directory has no help file at all. A local file that exists but cannot be read should still be reported, and the notice should still name the working directory's file.

Right now showHelp takes a single help file name and opens it with openRegularFile. On ENOENT it shows missingHelpNotice for that name. Any other failure goes to cannotRead, which reports the reason and pauses. The only name it is ever given is context.helpFile, which is relative to the working directory. So an installed binary run elsewhere never finds its own documentation. The fix is to give showHelp a second, optional path, the installed copy, and to work out that path from the executable's location. The layout is PREFIX/bin/NAME, which gives PREFIX/share/rwm/rwm.doc. The file name is fixed there, not derived from NAME, so a binary called rwm18 still finds rwm.doc. An empty executable path means the system could not say where the program is, and then there is no installed copy.

How the two files are chosen matters. I considered trying the local file and falling back to the installed copy on any open failure, but that would hide a real problem: a directory or an unreadable file named rwm.doc in the working directory would be passed over without a word. So I only switch when the local path does not exist at all, checked with std::filesystem::status, and the installed copy must exist too. In every other case the local file goes through the same open-and-report path as before. If neither file exists, the ENOENT notice still names the local file, because that is what the user can fix. The installed path defaults to empty, so existing callers keep their current behaviour. EditingCommands passes installedHelpPath(executablePath()).

There are two things to test. installedHelpPath needs a table covering a usual prefix, a deep staging prefix with a different program name, and the empty input. The lookup needs a test that works in a temporary directory. It should cover both files present, where the local one wins, only the installed one present, where its line is shown with the usual margin, and neither present, where the notice names the local file. A separate case creates rwm.doc as a directory next to a readable installed file and expects "Cannot read rwm.doc: Is a directory" followed by the pause, not the installed text. The screen may start with a newline, so the comparison should skip one if it is there.